Pasting plain text copied from another program always opens the format dialog, because the desktop offers the same text as Text and Unicode Text. Only ask which format to paste when the clipboard holds genuinely different data, such as text plus a picture or text plus HTML. Text alone should paste at once.

Today ChooseImportFormat skips the dialog only when no candidate or exactly one candidate remains. OfferedCandidates usually returns Text and UnicodeText for ordinary copied text, so the user is asked to choose between two encodings of the same content. Counting candidates is the wrong test. What matters is whether the candidates carry different data. I'll declare a predicate in the header next to OfferedCandidates. It folds OemText and UnicodeText into Text and asks only if some candidate differs from the first after folding. The choice also returns false for an empty list. It returns false when the first candidate is a raw-bytes format (checked with IsRawBytesFormat), since the bytes are taken directly. When no choice is needed, the controller keeps its present fallback of the first candidate.

The unit test should cover several cases. An empty list, text alone, Text with UnicodeText, and all three text encodings should not ask. Own or FileContents in first place should not ask. Text plus Bitmap, text plus Html, and Bitmap plus Tiff should ask. The GUI test that drives the dialog now needs text plus HTML on the clipboard. It should expect "HTML Format" among the offered names. A new test should check that plain text pastes with no modal.